The platform tests get their scratch-folder and file read/write helpers from a header that belongs to the platform tests alone. The process tests now need to set environment variables for the length of a single test, and other test suites could use the same helpers, so this set should not stay private to one folder. I want the helpers in a shared testing area, split by purpose, with names that say plainly what each one does. Every existing filesystem, lock, attribute and process test should keep checking exactly what it checks today.

Today this filesystem test file includes platform_test_util.h and pulls in five names from it. ScratchDir is a throwaway folder that supports `dir / "name"` and `path()`. Get reads a file back into a string. Put writes a string to a file. ModeOf returns permission bits, and RunningAsRoot gates the two tests whose result depends on privilege. The attribute tests, lock tests and process tests use the same header. The header is local to the platform tests, and the names Get and Put say nothing about what they act on.

The reason to move now is the new process test. It has to set variables in our own environment and restore them afterwards. That helper does not belong in a "platform test util" grab bag. It belongs next to the temp-folder and file helpers in a shared testing location, split by concern: one header for file contents and modes, one for temporary folders, and one for scoped environment variables. Once that split exists, the old header has no reason to remain, so every user switches over in one step. Keeping aliases for the old names would leave two spellings in use.

The names change. ScratchDir becomes TempDir, Get becomes ReadText and Put becomes WriteText. ModeOf keeps its name and is now expected from the files header. I am not carrying RunningAsRoot forward. Each of the two privilege tests checks `::geteuid() == 0` directly, which is already available from unistd.h in this file. That avoids a shared helper whose only job is one syscall. The condition needs care. KeepsOwnerWhenRootWrites must skip when we are not root, and RewritesInPlaceWhenFolderIsNotWritable must skip when we are. Getting a negation wrong here would quietly invert which environment runs each test, so I want to read both conditions twice.

The new helpers must keep some behaviour the tests rely on. TempDir has to provide `operator/` that returns a string with `c_str()`, and `path()`, because the symlink and realpath calls use both. WriteText is named "Text", but the CopyFile test writes data with an embedded NUL and expects an exact round trip. It therefore has to write by length, not stop at the first NUL, and ReadText has to read back every byte. WriteText also has to overwrite existing files, since several tests rewrite `.hidden` or reuse a path. TempDir cleanup must cope with folders left at 0555 or 0500 and with files at 0444, because some tests leave them that way or only partly restore them.

Beyond this file, the attribute tests, the lock tests and the process tests need the same include and name changes. The process test also adopts the scoped environment helper. The build has to expose the new testing headers, and whatever library implements them, to each of these test targets. It is worth checking whether the old header and its source are still referenced anywhere before removing them.

This file gains no new assertions. The point is that every expectation stays identical under the new helper names. A full run of the platform test targets, as both a normal user and root, should show the same passes and skips as before. The new process test should also confirm that our own environment is unchanged once the child has exited.